The Guest table's column list is written out in full three times: once in TGuest::LoadFromDataSet, once in TGuestList::AddFromDataSet, and once more as the guest column vector used by the raw loading path. The three copies have to stay identical and in field order, and nothing checks that they do. If one copy gets a column added, renamed or reordered, it quietly drifts from the others. I want the guest's column names kept in one place and shared by all three readers, with the count checked where it can be.

Today each reader builds its own list of literal names. LoadFromDataSet passes one to a thread_local TFieldPositions<kTextFieldCount + 4>. AddFromDataSet passes another to TFieldPositions<TGuest::kTextFieldCount + kNumberCount>. The raw loader fills a std::vector<const char*> kGuestColumns. All three are meant to hold the texts in field order, followed by Gender, ExpireMonth, ExpireYear and IsDelete. Because the lists are independent, a change made to one of them is not carried to the others. The list sizes are tied to the template arguments only through whatever TFieldPositions checks, and I still need to look at that.

I'll put the list on TGuest as a static constexpr std::array<const char*, kTextFieldCount + 4>, next to the text-field enum it mirrors, so the header needs <array>. Then a new text field changes the required size there. I'm choosing a constexpr array over a shared vector because its size is part of the type and can be checked at compile time. In AddFromDataSet I'll add a static_assert that the array's size equals kTextFieldCount + kNumberCount, since that function sizes its positions by kNumberCount rather than 4. The raw loader keeps its vector type but builds it from the array's begin and end. TFieldPositions has to accept the array. I should check its constructor: if it takes an initializer_list it probably needs another overload or a span-like parameter.

Behaviour should not change: the same names in the same order. A test should load a guest through both dataset paths and the raw path and compare every field. It should also confirm that the shared list's order matches the enum order, for example that Updator sits at kUpdator and that Gender follows it.